Building source coordinates for a Markdown document keeps a full 64-bit UTF-16 offset for every byte of the text, plus one. That map is eight times the size of the text itself, so large documents take far more memory than they need. The coordinate type should keep the same answers: the UTF-16 offset of any byte offset, and -1 inside a multi-byte character. It should hold that information in a few bits per byte, without changing what callers see.

Right now the constructor fills `byteToUTF16_` with one `std::int64_t` per byte offset 0…n. It writes the running UTF-16 count at each character end and -1 at the interior bytes of a sequence. `u(byte)` just indexes into that vector, and `byteToUTF16()` returns a reference to it. The cost is the map itself. The information is really two bits per offset: whether a character ends there, and whether that character needs a surrogate pair. So I plan to pack offsets into words of 64. Each word holds an `ends` mask, a `pairs` mask, and a `base` that is the UTF-16 count before the word's first offset. `u` becomes base plus the popcount of ends and pairs below the bit, or -1 when the offset's bit is not set. Offset 0 needs care, since it is a boundary with no bit set. That comes to roughly 24 bytes per 64 bytes of text. A sampled table of offsets would be smaller still, but it would need a scan on every lookup.

`byteToUTF16()` can no longer hand out a reference, so it builds the full vector on demand. Its callers probably need a look for repeated calls. In the constructor, ASCII runs can be marked eight at a time, with a mask that may spill into the next word when the shift is over 56. Ill-formed UTF-8 must still count as one replacement character per maximal ill-formed sequence. Tests should compare `u` and `byteToUTF16()` with the old per-byte answers on ASCII, two-, three- and four-byte sequences, ill-formed input, text lengths around multiples of 64, and empty text.